Copying a sparse or compressed NTFS attribute out of an image is slow and writes a file full of zeros. Today the data reader turns every hole (sparse runs, compression units with no clusters, and the region past the initialized size) into real zero bytes. A copy should instead be able to skip holes and leave them unwritten, so the output stays sparse and huge empty ranges cost nothing.

At present pump_attribute_data reads [offset, offset + length), cut at the data size, and hands everything to a pump_sink as byte pieces (a pointer and a uint32 length). The pump already knows which ranges are holes: sparse clusters, compression units without clusters, and everything at or past the initialized size. It still has to fill a buffer with zeros and push them through the sink piece by piece. For a file that is terabytes of sparse space, that is both wasted time and a dense output. I add an overload that takes a second callback, pump_hole_sink, which receives only a hole's length as ulong64. Because the hole is never materialized, one call can cover any length, with no uint32 piece limit. Returning false stops the pump with PUMP_SINK_STOPPED, the same as the byte sink.

I add an overload and do not change the existing signature, so current callers and pump_attribute_to_buffer keep working. The old form probably just forwards an empty hole sink, and an empty std::function delivers holes as bytes, which is the current behaviour. `delivered` has to count hole bytes too, so callers can still check they got the full length. Tests should cover a hole that straddles the requested start and end, a hole at the initialized-size boundary, the stop result from the hole sink, and that the empty-callback path still produces the same bytes as before.